In the log reader's `Next()`, the rule for what happens when a header line ends an article appears twice, once in the slash-probe pass and once in the windowed scan. The rule is: deliver the article if the header's line feed has already been read, otherwise hold it until that line feed arrives. Each copy also has its own follow-up jump back to the top of the loop. This makes the two paths easy to let drift apart. I want the rule stated once, with the reader's output unchanged.

Today both inner loops of `Next()` do the same thing when `probe == Probe::Header` and `EndArticle` accepts the article. If `headerLf_` is set, they return `articleOffset_`. Otherwise they call `Hold(fields)` and break. After each loop, an `if (awaiting_) continue;` sends control back to the top of the outer loop. That gives two copies of the deliver-or-hold decision, plus two guards whose only job is to undo the fall-through after a hold.

I'll put the decision in one private member, `EndAt`, declared next to `EndArticle` and `Hold`. It returns true only when the article is accepted and its header line feed is already in hand, and then the caller returns the offset. An accepted article without that line feed is held and `EndAt` returns false, just like a rejected one, so both call sites shrink to a single condition. I'm not folding the return into the helper, because `Next()` still has to be the one that returns `articleOffset_`.

The cost is that after a hold, the loops no longer break and the `awaiting_` guards go away. I think that is sound, but I want to confirm it. Hold sets `slashNext_ = slashEnd_ = 0` and `lfFrom_ = len_`. When `headerLf_` is unset, no line feed after the header start has been read, so nothing left in the buffer can start another line. Continuing the slash loop or the windowed scan should therefore find no further header, and control should reach `Fill()`, which reads more so the held line can end. I'll reword the comment in `Hold` to say this.

I still need to check that the windowed scan cannot re-probe the held header line. Tests should pin three cases:
- a header line split across reads, held and then delivered;
- a header line complete in one read, delivered at once;
- a final line with no line feed at end of file, which is never treated as a header.